Running the utility with --demo should give a working mixer to talk to without any hardware. Today the flag only changes the window, and nothing behind it answers transfers or discovery. Demo mode should start a simulated mixer inside the same process, preloaded with demo settings, that answers both TCP and discovery. The main window should point at it. If the simulated mixer cannot start, the user should see a clear error rather than a silent dead demo.

At present main parses --demo but does nothing with it. MainWindow::setDemoMixer still takes a name, MAC and description meant for a fake discovery row, and nobody supplies them. I want a real SimServer running on its own thread in this process, so that the demo goes through the real TCP and discovery code paths instead of a canned list entry. setDemoMixer now takes the address, TCP port and discovery port. From the address it builds a loopback discovery interface with mask 255.0.0.0. I bind the simulator to 127.0.0.2 so it has an address of its own, and I set discoveryFrom to the same address so the listed address is the one that answers. Both ports are 0, so the OS picks free ones and two instances never clash.

Some systems only answer on 127.0.0.1, so if start fails I retry once on LocalHost. If that also fails I print the error to stderr, show a critical QMessageBox and return 1, because a demo with no mixer behind it would only confuse. Once it starts, I load SimMixer::demoSettings() so the reads return something meaningful. The server lives in a unique_ptr that outlives the window, since the window is destroyed first. The window tests mirror this setup with the own-address option. They should check that discovery finds 127.0.0.2 and that transfers against the simulator work.